Only the equaliser curves and their control points can be read as graph items today. The compressor, gate and ducking dynamics curves, the speaker processor's crossover level and phase curves and its delay phase curve are not offered to the editor. Each of these families should read its lines while its component is registered and answer "ng" after release. A threshold write should redraw the compressor line before the write is answered. The editor needs these curves to draw every processing stage, not only the equalisers.

This Abstractor source keeps a private toolkit for the PEQ graphs in its anonymous namespace. It holds the graphRead code 0x110, the pointsOfSpkProc count 628, recordInt over getMapInt, lineName, a channelGraph template that builds a key with makeGraphKey from the record's "mem", "cpt" and "xPos", and dropComponentGraphs, which erases every graph under a "mem/cpt/" prefix. The new dynamics, crossover and delay families need the same pieces. If I copied them next to each family, they would drift apart.

I am moving those helpers into a shared header, graphItemHelpers.h, under a graphItems namespace, and adding "using namespace graphItems;" so the existing PEQ code compiles unchanged. The new render and fill code, probably in its own source files, can include the same header. pointsOfPeq, hpfBandType, bandKeys, truncated and pointName stay here because only the equaliser uses them. mapGetters.h is then no longer included directly. I need to check that the new header still brings it in for recordInt, and that no name clashes with anything else in this file. dropComponentGraphs matters for the release rule: a component's graphs go away on unregister even if its element list changed in the meantime. The "ng" after release depends on that.

The tests should pin down that each family's line reads "ok" with the right id while registered, and "ng" after unregister. The speaker processor band level line should report an xMAX of 627, which fits 628 points indexed from zero. A threshold set_prm should produce the compressor's prm_changed before the set_prm_reply. The PEQ test fixture moves to a shared graph-item fixture, and its speaker processor element list gains "Band" and "Way" so the new graphs find their elements.